The board importer can be overwhelmed or tripped up in three ways. First, a board file under the byte ceiling can still hold millions of tiny JSON values, and the whole tree is built before any check runs. Second, a grid "order" can list far more rows or places than the grid declares. Third, some exporters write a button once for each place it occupies, and such boards are refused as duplicate ids. Failures also come back only as text. I want oversized content refused early and duplicate-identical buttons accepted as one. Each failure should carry a kind, so callers can tell "too large" apart from "broken".

Today ParseObfBoard checks only the byte size against MaxBoardJsonBytes and the nesting depth. After that it hands everything to Json::parse, which builds the full tree. A flat list of zeros stays within both limits and still produces an enormous DOM. Across a set, the loader probably parses many boards, so the total matters as well as each one. The Refusal exception and ObfParse give only a message string, and the set loader above this has started to carry an ImportFailure with an ImportProblem. So the reader needs to say which kind of problem it hit.

For the value count I will use nlohmann's parser callback. It fires as each value is made, so I can throw at the first value over the cap instead of after the tree exists. I skip key, object_end and array_end events. That way each scalar, object and array counts once and keys don't count, which keeps the meaning simple. The per-board cap is MaxJsonValuesPerBoard. An optional JsonBudget pointer, shared across a set, is decremented per value and throws on a value that finds Left already at zero. Both throw JsonOverBudget, which I catch separately and report as TooLarge. Walking the parsed tree afterwards would not help, because the memory would already be spent.

The problem kind goes on Refusal as a field, and Refuse gets a default of Broken so existing call sites stay untouched. I mark only the button-count and resource-count refusals as TooLarge. The duplicate-id refusal gets DuplicateButton. In ParseObfBoard I set Problem to TooLarge before the byte and depth early returns, switch it to Broken before parsing, and set None on success. That way every return path carries the right kind, and JSON parse errors and other exceptions report as Broken.

For the grid order, I refuse as soon as order->size() exceeds board.Rows, before iterating. Likewise I refuse each row whose size exceeds board.Columns. Shorter rows and fewer rows stay accepted, because the lines don't check for them. Such places would belong to no cell anyway, and refusing up front stops a hundred thousand empty rows from being walked.

For duplicate buttons, I replace the set of ids with a map from id to the JSON entry. When an id repeats, I compare the two JSON values. If they are equal, the copy is skipped, so only the first ends up in Buttons. Otherwise I refuse as before. This is narrower than accepting any repeat, so a genuinely ambiguous board is still refused. One edge case: ReadButton still runs on the copy first, so a malformed copy is refused before the comparison. That is acceptable, since an equal copy of a valid button is also valid.

ParseObfBoard's signature gains the budget argument, so the header needs updating, probably with a default of null. It also needs the new CountedJson header that declares JsonBudget and JsonOverBudget, plus the Problem field on ObfParse. Tests should pin down several things. An order exactly as declared is read, and smaller ones are too. One extra row, one extra place, or a huge list of empty rows is refused with "order" in the message. A board with MaxJsonValuesPerBoard extra values is refused as TooLarge. A shared budget lets the first board through and refuses the second. Equal copies collapse to one button while differing ones are refused.